When a user judges a candidate split in an interactive session, the impurity, relative risk, confidence intervals and cross-validated risk appear on the console and are then gone. Only the cross-validation line reaches the report. The judgements should be kept as structured records for the run, each noting whether its split was accepted, so they can be reviewed or reported after the session.

Right now judge_split calls report_split_risk, which prints everything to the console and appends the "%f %f" cross-validation line to the report. It returns nothing, so the numbers are lost. I'll have report_split_risk fill in and return a Judgement record with node, var, cut_off, impurity, the risk and its bounds, and the cross-validated values when the two-class and MIN_CV_CASES condition holds. Then DialogueContext gets an optional pointer to a vector of judgements. I'm using a defaulted nullptr so existing aggregate initialisations of the context still compile. Callers that don't collect anything pass nothing, and judge_split only pushes when the pointer is set.

Acceptance is the tricky part. The split is made later, in commit, so I'm adding note_split_made, which marks the most recent judgement as accepted. It has to cope with a null pointer or an empty vector. Whether back() is always this node's judgement depends on the dialogue flow, and that ordering probably still needs a check. Tests should pin down that console output is unchanged and that stored values match the printed ones. They should also confirm the cross_validated flag stays false below the threshold, and that only committed splits are marked accepted.